The noted-files code keeps its own record of what stands at a path: the entry type, device, inode, size and both times, with links not followed. It also has its own equality check for that record. The safefiles library already has a nearly identical file-state record, but that one follows links and does not carry the entry type. Two copies of the same idea can drift apart in how they judge that "nothing changed". One shared record is wanted that serves both uses: links followed for the library's callers, links not followed for the noted files. The noted files should behave exactly as they do now.

Right now this file defines EntryState with Of, IsRegular and SameAs, plus a local SameTime helper. EntryState::Of calls lstat and records the S_IFMT type bits, device, inode, size, st_mtim and st_ctim. SameAs treats two missing entries as equal. Otherwise it compares every field, type included. NotedFiles uses this record in three places: it captures states in its constructor, ChangedAt compares before and after, and HowNotWritten compares the current state with the noted one. VolumeCleanup::AddChanged uses it too. safefiles::FileState in PathIdentity is almost the same struct. It differs in two ways: Of uses stat, so links are followed, and it has no type field. Its operator== is the same comparison without the type.

I would rather widen FileState than keep EntryState beside it. The comparison rules, including the comment about the change time catching a modification time that was set back, then live in one place. I'll add a type field to FileState and an IsRegular accessor. I'll split the constructor into Of, which follows links, and OfEntry, which does not, with both going through one internal StateOf that chooses between stat and lstat. Both become noexcept. That matters because ChangedAt is noexcept and calls OfEntry, just as it called EntryState::Of before. operator== will now compare type as well. For callers of Of this changes almost nothing, because stat never reports a link and a file keeps its type. Still, a name that moves from a file to a folder with the same inode numbers now counts as a difference, which is the right answer.

Here the work is mostly renaming. DigestAt takes a safefiles::FileState. SameAs becomes ==. The default EntryState() that HowNotWritten uses for an unknown path becomes FileState(), which still means "does not exist". The anonymous-namespace SameTime goes, since the library has its own. In the header, the struct and its includes of sys/types.h and ctime go, and PathIdentity.h comes in. m_states holds FileState, with a note that links are not followed, because a reader could otherwise assume Of was used. VolumeCleanup switches to OfEntry in both places. Any other user of EntryState across the project still needs a search.

Edge cases: a symbolic link at a noted path has to stay a link and not resolve to its target. So every call in this code must be OfEntry and never Of, or a link that replaced a file could compare equal to the target's old state. A missing entry compared with a missing entry stays equal. The fallback in ChangedAt for regular files of the same device and size still uses the digest.

Tests should check three things. First, that OfEntry on a symlink reports S_IFLNK while Of reports the target's type. Second, that FileState equality notices a change of type. Third, that NotedFiles still reports Changed when a noted file is replaced by a link or a folder, and not when it is left alone.